The check that restoring a window straight after minimising it leaves the window shown runs only under the single window manager of the general actions tests. Minimise and restore are exactly where window managers differ, and some, like tiling ones, do not minimise at all. Each such behaviour should be checked on every window manager people commonly run, so a regression on any one of them shows at once.

The general actions test minimises and restores an xterm three times. After each pair it moves the window to a marker position and waits until the frame origin gets there. It then waits until the window is neither minimised nor unviewable. The marker relies on the window manager handling requests in order, and the move relies on the window manager honouring it. That holds for the one window manager this fixture uses. On i3 a tiled window ignores moves and publishes no _NET_FRAME_EXTENTS. There, minimising means nothing, so the check is either wrong or meaningless.

A per-window-manager suite, parameterised over the stock managers, is where this belongs. It can float a window on i3 before moving it and skip with a stated reason where minimising does not apply. I drop the test from the general fixture so the behaviour has one home and does not run against a single manager only. restore's contract is also changing: it now maps without focusing or raising, waits until a pending minimise of ours has unmapped the window, and leaves a shown window as it is. So the per-manager test should pin that the window ends up shown and not iconic after a quick minimise and restore on each manager. Focus and stacking are outside what that test checks.